In the generated HTML stylesheet, an ad-hoc row's highlight only shows where a cell has text carrying the .Adhoc mark. A cell that holds an empty mark stays uncoloured, so the highlighted row looks broken. Such cells should take the same ad-hoc background colour, following the configured colour rather than a fixed one.

Today Stilvorlage emits a single .Adhoc rule with the background, text colour, bold weight, negative margin and padding. That styles the mark element itself. When the mark is empty it has no text, so the negative-margin trick has nothing to paint, and the surrounding td keeps its normal background. The fix is to colour the cell itself. I could tweak the .Adhoc rule, for example giving the mark a minimum size, but that changes layout for every mark. Instead I add a separate rule right after .Adhoc that targets td:has(.Adhoc) and sets only background-color from AdhocHintergrund. That way the cell follows the same configurable colour, and nothing else about the mark changes.

The existing test ChangedColourChangesOnlyItsRules expects the whole stylesheet to differ from the default only in the .Adhoc rule. It now has to also expect the new cell rule to carry the changed blue. So I build the expected text with MitRegel, find the default td:has(.Adhoc) rule with Regel, and replace it with one using #0000FF. Other expectations that compare the full default sheet probably need a look too.